When an IMAP account is edited to point at a different server, port or user, the next backup still trusts what earlier backups remembered about the old mailbox. If a folder in the new mailbox has the same name and UIDVALIDITY as one in the old mailbox, its messages are taken as already archived and silently skipped. Editing an account to another mailbox should make the next backup copy that mailbox in full. Edits to the display name, the address or only the password should keep the remembered state.

Today `edit_account` passes only the account id to `update_account`. That function updates the row and, if a new password was entered, the password token, all inside one transaction. It never touches the per-folder UID memory in `imap_synced_uids`. Incremental sync keys on account, folder and UIDVALIDITY. Two mailboxes provisioned alike can share an INBOX UIDVALIDITY and low UIDs, so after a switch the new mailbox's messages look already synced.

The trigger should be a change in what identifies the mailbox: `imap_host`, `imap_port` or `imap_user`. I compare these on the stored row against the form, so `update_account` takes the stored `sql::Row` instead of the bare id and reads the id from it. A password change alone should not trigger it, since it is the same mailbox. A change of email alone should not either. If the user field is left empty the address probably becomes the user, and the stored user then differs, so that counts as another mailbox. That edge case needs a test. The deletion lives in the imap_sync_state service as `forget_account`, which runs inside the caller's transaction. That way it rolls back together with the update, for example when the new address hits a uniqueness constraint.

Tests should pin two things. On the account page, each of host, port and user (including an emptied user) clears the account's remembered UIDs. Name, password and email edits keep them, and another account's rows stay untouched. An end-to-end backup should show that an account moved to a second mailbox with the same UIDVALIDITY imports all of that mailbox's messages.